Pasting Gnumeric cells is judged on too little. The clipboard reader trusts the range's declared row count, read from the first element alone. So a range whose cells turn out to be malformed or out of place is still taken as Gnumeric, and the paste comes up empty instead of falling back to the HTML or plain text. The grid learns a paste is too wide only after every row has been built, and the range's declared column count is ignored in favour of a fixed cap. Clipboard checks should see the real row count and widest row up front, cheaply, and should agree exactly with what the paste reads.

Today the Gnumeric reader has two entry points over a small shared helper that reads the ClipboardRange element. gnumericRowCount stops there and returns Rows. fromGnumericCells reads on: it allocates a list of Rows entries and places each Cell by its Row and Col minus BaseRow and BaseCol. It rejects a cell outside the declared rows, or one with a column at or beyond 16384. The Cols attribute is never read. ClipboardTable picks the Gnumeric format as soon as the row count parses, so a document that breaks later fails only when rows() is called. By then there is no fallback, and rows() yields nothing.

The paste side has the matching gap. pasteEdit only knows the row count before it holds the rows, and it finds the widest row by scanning the built lists. Since the other formats are moving to a shape (row count, widest row and which line it is), Gnumeric needs one too. That shape has to come from the same rules fromGnumericCells applies, or the early refusal and the actual paste disagree.

I'll pull the XML walk into one template, walkGnumericCells, that validates the range and every cell and hands each in-range cell to a sink. One sink counts, the other builds strings, and neither can drift from the other's idea of what is valid. Copying the loop into a second function would be quicker but would invite exactly that drift. For the counter I keep a std::map from row to width, holding only rows that have a cell, then fill the gaps with zero-width rows through addRows. That keeps memory proportional to the cells present rather than to a possibly enormous Rows value. A vector of Rows widths would reintroduce the allocation I want to put off until the shape has passed the size checks.

Edge cases need care. Row and Col now go through the same non-negative number parser as the range attributes, so a negative or unparsable coordinate fails there, as it already did after the subtraction. Cols now bounds columns the way Rows bounds rows, which replaces the 16384 cap. That makes Cols required. I need to confirm toGnumericCells writes it, and it probably does, but a range without it will now be rejected. The counter counts a cell's column even when its text is empty, and so does the builder, which pads to it. So "each row as wide as its last cell" is the rule, and the header comment should say so instead of "that holds something". Skipping each element in the counter keeps that pass cheap; the builder still reads the text, preferring Value when present.

Around it, the header swaps gnumericRowCount for gnumericShape. ClipboardTable stores the shape and clears the Gnumeric bytes when the walk fails, so the fallback to HTML or text really happens. pasteEdit takes the shape and a reader callback, so it refuses before reading and re-checks the rows it actually reads.

Tests should pin down several things. For the existing carried rows, gnumericShape matches what fromGnumericCells returns. A cell past Cols, a negative Col, or a missing Cols makes both return none. A large declared Rows with one cell yields the right row count and width. A Gnumeric document with a bad cell after a valid range ends up pasted from HTML or text rather than empty.